Two files in the recording code each define a private constant named kProgressEvery, one for export and one for printing. They hold different values (10000 and 1000) and count different things, so the shared name misleads readers. Each name should say what its own step counts.

In this file, kProgressEvery is 10000 and is passed to widgets::CaptionProgress in writeGrid as the step size. The comment above it says caption updates and event passes cost more than writing the rows between them, so the number counts grid rows written. The print file defines its own kProgressEvery as 1000 lines. Anyone searching for the name, or comparing the two files, could easily assume it is one shared setting. I'm renaming here to kRowsPerProgressStep and in the print file to kLinesPerProgressStep. That way the unit is in the name and the two cannot be confused.

I'm keeping two separate constants rather than moving one into a shared header, because the values differ on purpose. Each sits in an anonymous namespace, so the rename stays local to each file. The only use I need to update here is the CaptionProgress constructor call. The value, the comment, and the event mode stay the same, so behaviour does not change. No new test is needed beyond confirming that the code still builds.